The test helper that probes a written file doesn't report the video stream's colour range or colour matrix. Because of that, the colour test opens the file with libavformat itself just to read those two values. I want the shared probe to report both, so tests can check what a file states about its colours through the one helper. The probe also still counts every video packet including empty ones, which nothing needs any more, so I want that count gone.

Today ProbeFile in the test probe opens the file and, for the video stream, records the codec, width, height, frame rate, length and slot count from the codec parameters and the stream. It never stores color_range or color_space. The frame-converter colour test works around this. It opens its own AVFormatContext, checks there is exactly one stream, reads codecpar->color_range and color_space, and then closes it. I want to record both values beside width and height, taken from the same codec parameters as the file states them. They default to AVCOL_RANGE_UNSPECIFIED and AVCOL_SPC_UNSPECIFIED, so a stream that says nothing reads as unspecified. Extending the probe is better than keeping a second reader, because every test then sees the file the same way.

While I'm in the struct I'll drop videoChunks. It counted every video packet, empty ones too, and its only upkeep is the increment in the read loop; probably nothing reads it any more, but I need to grep to confirm. Then the colour test can keep a Probe in its ReadBack, check that there is one stream, and compare colorRange and colorSpace. For MJPEG the range should be JPEG. For libx264 it should be MPEG range with the SMPTE170M matrix. Decoding the luma samples stays as it is.